The proxy benchmark runs each target once and prints whatever that single pass measured. On a shared or busy machine a single pass is noisy. A stray burst of background load during one target's turn can make it look faster or slower than the others, and that is a poor basis for side-by-side comparisons. I want the timed figures to be robust against that kind of noise. Each target should be measured several times under comparable conditions, and the report should show a representative value. The number of repetitions should be settable from the command line, with a sensible default.

Today `main` builds the list of targets and calls `run(t, sizes)` once per target, in sequence, pushing each `Results` into a vector that the report prints. Every timed figure comes from exactly one execution. Those are the throughput numbers `downGiBs`/`upGiBs`, the round-trip and time-to-first-byte percentiles, `connPerSec`, the line-latency figures and the mixed-workload numbers. Because targets run back to back, any transient load lands on whichever target happens to be running. That is the root of the noise: it does not cancel out, it biases one column.

I want to repeat the measurement and take the median per figure, which throws away outliers in either direction. I prefer the median to the mean. A single disturbed run would drag the mean but not the median, and with a small default like 3 rounds the median is simply the middle value. The order of the loops matters. One option is to run target A N times and then target B N times. The other is to nest the loops so each round runs every target once. I'll do the second, so all targets share roughly the same background conditions within a round and slow drift in load spreads across all of them. I'll keep a per-target vector of per-round `Results` and combine each at the end.

Workloads 6 and 7 don't fit this model. The slow-reader test measures relay RSS growth, and the connections-in-a-row test compares descriptor counts before and after. These describe the process's state rather than timings. Repeating them against the same long-lived relay would mostly measure leftover state from earlier rounds and just cost time. So I'll add a `firstRound` flag to `Sizes` and gate those two blocks on it. The combining step then takes memory and descriptor fields straight from the first round's `Results`.

For combining, I'll copy the first round as the base and overwrite each timed double field with its median. A pointer-to-member lambda looping over the field list keeps this compact. The correctness flag `exact` shouldn't be medianed. It should be the AND across all rounds, so that a byte-exact failure in any round still shows up. For the median index I'll use `size()/2`, which for odd counts is the true middle and for even counts picks the upper of the two middle values. That's acceptable for a benchmark and avoids averaging.

The other changes are the `--rounds N` argument, clamped to at least 1 via `std::max(1, atoi(...))` so that zero or garbage can't yield an empty vector for `combine` to call `front()` on. The usage string and the header comment both gain `[--rounds N]`, and the header also gets a line saying timed figures are medians. A "round k of N" line on stderr shows progress, since runs now take several times longer. Default rounds is 3. `--quick` stays as it is, and the user can pass `--rounds 1` for the old behaviour. I still need to confirm that `<algorithm>` is already included for `std::sort` and `std::max`.

To check this, run with `--rounds 1` and confirm the output matches the old single-pass behaviour. With `--rounds 3`, confirm workloads 6 and 7 execute only once per target, judging by the stderr progress. Confirm each reported timed figure is one of the per-round values and sits in the middle. Confirm a forced mismatch in any single round clears `exact`.